The command-line tool and the window print every error and diagnosis in Japanese, whatever language the user's system is set to. Messages should be in English by default and appear in Japanese only when the user's display language asks for it. That way non-Japanese users can read why a join or split failed.

Today the error line is built as "tamrivel-cli: エラー N: " and the file name is quoted in 「」. The sentences behind each number are Japanese, and so are details such as "混ざって" and "状態が変わりました". Japanese is the only catalogue, so the wording cannot follow the user. I make English the source text: "error N: ", names in ('…'), "(line N:" for positions, sentences ending in a period. Japanese becomes a translation chosen from the display language and not the regional format, because a user may have Japanese dates with an English UI.

The join test that expects error 14 on a bad part file must now look for the English prefix, the ('part') quote and "(line %1:", and it must still check that out.bin is left untouched. The other CLI and runtime tests change the same way. Separate tests should load the Japanese catalogue and confirm that every error number and every diagnosis cause has its own text in each language. The empty-path case should also show up as '' in English and 「」 in Japanese.